Texts containing characters outside the GSM alphabet, such as Devanagari, come out garbled. The gateway always sends with the GSM character set, so unsupported characters reach the recipient as question marks or wrong symbols. Such texts should go out in UCS2 so they arrive as written. Ordinary GSM texts must still produce exactly the same bytes they do today.

Right now the send exchange always prepares the modem with Preparation(), which sets the GSM character set and coding 241. It then writes AT+CMGS with number.toLatin1() for each piece that ModemMessages produces. A text in Nepali cannot survive that. I'll ask CodingOf(text) whether the text needs UCS2 and pass the answer to Preparation(ucs2), which then picks the UCS2 command set with coding 8. One thing is easy to miss: once the modem's character set is UCS2, string parameters are read in it too. So the recipient has to be written as hex units through ToUcs2Hex, not as Latin-1. I compute it once, before the loop over pieces.

I probably still need to check that ModemMessages hex-encodes the UCS2 body and splits it at the right size. Exchanges like reads keep the GSM preparation, so they put the GSM set back. The tests should replay recorded GSM transcripts byte for byte. They should also cover a Unicode text, checking the UCS2 preparation commands, a hex-encoded AT+CMGS number, and multi-piece UCS2 messages.